Writing a device from a saved profile currently wipes every value the file does not mention. `write --load` sends empty ON, RC, CM, CT, MD, DI, DP, GI and NM, so a partial profile silently blanks the device's settings. The settings dialog's Load does the same to the shown fields. Only the values a file actually gives should change; everything else should stay as the device holds it. The CLI should also say which codes the file leaves out. Separately, a value that would cut the device off should be refused before anything goes on the wire. Examples are an unusable own IP such as 0.0.0.0, a port outside 1–65535, or a name longer than 8 bytes.

Today `applyLoadedProfile` walks every entry of `kParameters` and copies the loaded value into the matching edit, or, for the five advanced codes, straight into `session.parameters`. The only filter is that list parameters take the value only if `isListChoice` accepts it. A key missing from the file arrives as an empty string and overwrites what the device reported. That is why the CLI test currently expects "SON|18", "SRC|28", "SCM|29" and so on, and why `maxPacketCount` ends up empty in the dialog test. The dialog's `applyProfile` has the same flaw: it sets every field from `loaded` without consulting `keysGiven`, even though it receives that set.

The fix is to apply only the keys the file actually gives. A given empty value still counts: "an empty name is a name", so `DN=` sends "SDN|19". Values of no entry, such as PR=9, are dropped as before. The per-list `kLists` table alone cannot express "absent", so I drop it. Instead I compute the taken tags once and pass them to `givenValueTags`. The rest of the set exchange then sends the device's current values: "SRC0", "SCM1", "SCT5", "SDI127.0.0.2" and so on. For the CLI I also want a stderr line naming what the file does not give, in the order ON TP DI DP GI NM CT CM RM MD BB FC PR DT RC. That tells a user the write was partial rather than leaving them to guess. A code whose value is no entry counts as not given, which is why PR appears in "does not give … PR …".

The second need is refusing stranding values. I want a single validity check that the typed CLI path, the loaded CLI path and the dialog's OK all share, rather than each keeping its own rules. The same rules then apply everywhere: a name over 8 bytes of code page 936, a port outside 1–65535, an own IP of 0.0.0.0, 255.255.255.255 or multicast, a malformed dotted address, or a list value that is no entry. `applyTypedValue` reports the fault text. The dialog maps each fault to its existing Chinese notices in a `problemMessage` helper, and keeps the generic malformed-address message as the fallback.

Ordering matters for the edge cases. Validation must happen before the search broadcast, so a refused write leaves the simulator with zero datagrams. A typed bad value is a usage error with exit code 2 and the message "ON=installer-01: a name holds at most 8 bytes of code page 936". A bad value inside a loaded file exits 1 and is prefixed with the file path, then the code and value, then "the device would be out of reach". In the dialog, OK must stay open and send nothing, and the notices must come one per click in field order: IP first, then port.

The tests should pin down several things. The full expected set exchange for a partial file should show the kept device values. The stderr list of missing codes should be exact. Reading the device back after the write should still show ON=ops, BR=11, PR=0 and NM=0.0.0.0. Both refusal paths should be checked, with no datagram sent. On the dialog side, a partial file should leave user name, IP, port, DI, GI and NM as shown, and OK should then send SPN1001 and SGI127.0.0.1 alongside SBR7.